The folder chooser dialog's source doesn't follow the project's formatting style. Its function definitions put the opening brace on its own line, where the rest of the code base is moving to braces on the signature line, and one message call runs past the column limit. Bring the file in line with the common style so it matches the other sources and formatter runs leave it alone. Behaviour must not change.

In FolderChooserDialog, the constructor, SetCurrentFolder, TrySelect and ChooseFolder all open their bodies with a brace on a separate line. Inside TrySelect, the talvore::ShowMessage call that reports "Invalid directory" with MessageIcon::Error is written on one long line. The files that change alongside this one, such as FileList, CRightView and the RunTest sources, are being reformatted the same way. Brace attachment moves to the signature line, an empty constructor body collapses to {}, and overlong calls wrap with their arguments aligned under the opening parenthesis. So the cause is a project-wide style setting, not anything specific to this dialog.

I'll apply the same rules here rather than hand-tune the layout. The four definitions get attached braces. The ShowMessage call wraps after the message string, with talvore::MessageIcon::Error continued on the next line and aligned under the first argument. Nothing else changes: the model filters, the "//" check, the trailing-slash handling and the QDialog::Accepted test stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences. It's probably worth checking whether the matching header uses the same brace style for any inline definitions.